The maintenance console's "Site" page shows the controller's own web pages badly. Today the page is fetched over HTTP and displayed as simplified rich text, so scripts, styling and most of the page's behaviour are lost, and links, history and refresh are handled by hand. Users want the controller's pages shown as a real web browser would show them, still with an address field, back, forward and refresh. The page title should appear in the status bar. Consoles that never open the Site tab should not pay the cost of starting a browser.

Right now SitePage owns a QNetworkAccessManager and a QTextBrowser. navigate() issues a GET, finished() puts the reply into the text browser, and the page keeps its own mHistory/mIndex for back and forward. Links come through anchorClicked and are resolved against the current history entry. There is also a fetch timeout constant. The underlying problem is that QTextBrowser understands only a subset of HTML. The controller's pages really need a full engine, so the fix is to use QWebEngineView instead of tuning the fetch-and-render path. QWebEngineView does its own networking, link following and history, so mNet, mReply, mHistory and mIndex can all go. Back and forward should then ask the view's history whether there is anything to go to.

QtWebEngine is heavy, so I will create the view lazily in ensureBrowser() and add it to a placeholder layout, mBrowserArea. browser() then returns nullptr until the first page is opened. Loading state moves to mLoading, set by loadStarted and cleared by loadFinished. mWhy and mTarget remember what kind of navigation is under way and where it is going. When a load fails, the view still puts up an error page with its own title, and mFailed keeps that title out of the status bar. A console run as root cannot use the engine's sandbox, so in that case I set QTWEBENGINE_DISABLE_SANDBOX unless the user has already set it. The 3D view and the web view share OpenGL, so AA_ShareOpenGLContexts has to be set before QApplication is created. Only web addresses may be opened; a file: URL must not start a load.

The test should check several things. Before anything is shown, browser() is null, and forward and refresh report their French "nothing there" messages. A first show loads once and puts the page title in the status bar. Typing an address navigates to it. Back and forward move between the two pages and report when there is no earlier or later page. Refresh keeps the title, and a file:// address does nothing. Because QTest::qWaitFor sleeps between checks and slows engine loads, the test should wait in a live QEventLoop instead.